The Music Boost screen holds its seven level bars as one indexed array. Each bar should instead be its own named collection of views on the screen, lowest first, so code can reach a bar by name. The shared boost scene header also has a new name. The bars must still light up correctly for the chosen level.

Right now `buildMusicBoostScene` fills `content->bars` bar by bar, with two views per bar on either side of the level slider. It then copies the whole thing into `screen.levelBars` in one assignment. `lightBars` loops over that array and sets each view's colour and shadow depending on whether the bar is under `litBoostBarCount(level)`. The screen now declares seven separate members, `view1` to `view7`. So the builder has to assign each one from `content->bars[0]` through `content->bars[6]`, keeping the lowest bar first. That indexing assumes `bars` has seven entries, which the old assignment into a seven-element array suggests, but it is worth a quick check. The shared header include also moves to its new `BoostSceneViews` name here and in the other scene files.

I don't want to unroll the lighting loop over seven members. I also don't want to keep a copy of the array next to the members, because the two could drift apart. Instead, a `levelBars()` accessor returns pointers to the seven members in order; `lightBars` loops over that, and the test's `barLit` indexes into it. A test should pin down that `view1` is the lowest bar, and that at the 250% level exactly the expected bars are lit.